The test checking that Quit, moved in the native menu, is still the application's Quit turns the application's auto-quit switch off and back on around its check. It should exercise Quit under the program's normal settings, not a global switch flipped for the test.

Today the test calls App::Current()->AutoQuit(false) before showing a window whose CancelClose returns true. It then chooses "&Quit" through NativeMenuItem and expects QuitRequested() to stay false. Afterwards it calls AutoQuit(true) again before clearing CancelClose and closing both windows. The switch is global state that the test sets by hand, so the check runs under conditions a user never sees. The point of the test is that the vetoing window, through CancelClose, stops the quit. Auto-quit should not matter to that, so dropping both calls keeps the assertion meaningful and removes the need to restore the switch.

One thing still needs a look: whether closing the last windows at the end, with auto-quit left at its normal value, ends the test run early. The harness probably keeps the application alive, but I should confirm that. The test should keep pinning down two things. Choosing Quit while a window refuses to close leaves QuitRequested false. The cleanup then closes the cancelling window and the main window without trouble.